Today the per-satellite parameter files for the newer satellites (NOAA-15 to 19, METOP-A to C) are ignored. Loading one always gives the built-in defaults, and nothing is written to disk. Users cannot adjust calibration constants by editing a file. They also get no file to start from.

Loading should read any values present in the file. Any value that is missing or unusable should fall back to the default. The file should then be written back complete. When the program folder is read-only, the full copy should go to the user's own folder. Any failure to write should be reported rather than crash the program.

Right now `LoadSatelliteParameterFile` returns `DefaultSatelliteFileValues(SatelliteId)` with an empty error string. It never looks at a file. Everything around it already exists: `SatelliteParameterFileName` maps ids to names like "NOAA-15.ini", and `TSatelliteFileResult` has a `WriteError` slot that nobody fills. What is missing is the actual INI round trip. The load should read each `[Chan-N]` section over the defaults and then write the completed set back, so the file always lists every key.

For the layout, I'll describe the keys as tables of member pointers instead of writing forty-six near-identical lines. The thermal channels get Vc, A and B. The visible channels get Intersection as an integer plus six floats: Slope1, Intercept1, Slope2, Intercept2, EffectiveWidth and SolarIrradiance. The same tables then drive both reading and writing, so the two can't drift apart. Section names come from the channel number. Thermal sections start at `FirstThermalChannel`, and visible sections are `c + 1`.

Order matters for a freshly created file. I'll write the thermal sections first, then the visible ones, so a new file lists [Chan-3] to [Chan-5] and then [Chan-1] and [Chan-2]. The test will compare the whole text, so this order is fixed by it. On the values themselves, `ReadFloat` gives a double, and the fields are single precision. A value that is not a number, or whose magnitude is above `std::numeric_limits<float>::max()`, must keep the default. A plain cast would turn an overflow into infinity. My check is `fabs(value) <= max`, which is false for NaN and so falls back as intended.

Where to write is the delicate part. `ReadableProgramFile(name)` gives the path to read from. If `access(readPath, W_OK)` succeeds, I write in place through the same `TIniFile`. Otherwise the target is `WritableProgramFile(name)`. Before filling in keys there, I first copy the existing read-only file's whole text across with `ReadFileText` and `WriteFileAtomically`. That way comments and unrelated keys in it are not lost. If the source doesn't exist, the copy is simply skipped and the INI writer creates the file.

Writing can throw, so I catch `std::exception` and put `what()` into `WriteError`. The values already read are still returned, so decoding continues with them. An unknown satellite has an empty name and returns the defaults at once, without touching the disk.

Tests should pin several things down:
- the exact text of a newly created NOAA-15 file, with float values formatted the way single precision round-trips (for example Slope1 comes back as 0.0568000003695488);
- that each satellite uses its own defaults;
- that values edited in a file are picked up, while malformed or overflowing ones revert to the default;
- that a read-only program file produces a complete copy in the user folder and leaves the original untouched;
- that an unwritable destination surfaces through `ParameterFileError` rather than aborting.

I'll also want the thermal calibration tests to go through this path, so the loaded constants actually reach the calibration.